The preview of a rule file does not treat a step the way the window treats it once loaded. A hand-written rule file often names only the settings it changes and relies on the rest being at their defaults. In the window those missing keys take their default values, but the preview reads them as empty or absent. The preview can then show results that differ from what the same step does once it is opened in the window. The preview should fill in each left-out setting with its default, as the window does, so the two agree.

Right now `prepare` reads each setting straight from the step map through the `t`, `i` and `f` helpers. A key the file does not name comes back as whatever `text`, `intOf` or `flag` return for a missing entry. That is probably empty, zero or false, not the declared default. The settings descriptors already know each key's kind and default value. `RuleKinds::settingsKeys` gives the keys a kind and type use. So the simplest fix is to copy the given map and insert every missing key's default before anything reads it. I could instead change each helper call to fall back on a default, but then every read site would need to know its default. A single normalising pass keeps `prepare`'s body as it is.

Each kind of setting needs its own handling. Text, flag and integer defaults go in as the descriptor's default string, which the existing readers parse. List defaults are split on "; " with empty parts skipped, so an empty default gives an empty list. Date and metadata-list settings I leave out. A custom date's default is the moment the window started, which has no fixed value to copy. Keys the step already holds are never overwritten, even if their value is empty. A key with no descriptor is skipped.

Tests should load a step that omits a flag, an integer and a list key and check that the preview acts on their defaults. They should also check that an explicitly given value wins over the default, and that an omitted custom date stays absent.